Some tests in this data-loading test suite insert rows into MIDI and style tables such as the jazz progression, song form and drumming tables, but nothing clears those tables first. The outcome of a test therefore depends on what earlier tests or an earlier run left behind, so tests can pass or fail depending on their order. The suite's shared reset, which already empties many chord, instrument and term tables, should also cover these tables, and each test that seeds them should start from an empty table. That way every test sees exactly the rows it inserts.

The suite has a setup step that loops over a list of table names and runs "delete from" on each. The list covers chord, scale, instrument, solfège, term, ornament, composer and drum pattern tables. It leaves out C_JAZCHOPRO_MIDI_CHORD, C_JAZCHOPRO_MIDI, C_MODULATION_MIDI, C_SONG_FORM_MIDI, C_DRUMMING and C_RHYTHMSTYLE. Tests like jazzProgressionsLoadAndMakeChoices, the song form test and drumFiles insert fixed rows into these tables and then check counts or choices. Any rows already present, from another test or a prior run against the same database, would change what the loaders return.

I am adding the missing tables to the shared delete list so the common reset empties them alongside the others. I am also putting an explicit "delete from" at the start of each test that seeds C_JAZCHOPRO_MIDI, C_SONG_FORM_MIDI or C_DRUMMING. I am not relying on the shared reset alone because it is unclear whether that loop runs before every test or only once. If it runs only once, later tests could still see rows an earlier test inserted. Clearing locally costs one statement and makes each test self-contained, whatever order they run in.

C_JAZCHOPRO_MIDI_CHORD and C_MODULATION_MIDI only need to go into the shared list. I should check whether any test writes to them and counts the results; if one does, it should get the same local delete. The jazz progression test later adds chord rows keyed to the progressions, so I need to confirm that emptying C_JAZCHOPRO_MIDI does not leave orphaned chord rows that break lookups. Putting C_JAZCHOPRO_MIDI_CHORD in the reset list handles this for the shared path. The order of deletes within the list probably does not matter unless foreign keys are enforced, and that still needs a look.

The existing assertions already check the right things. With 'good' and 'bad' as the only progression rows, the two song form rows and the two drumming rows, the expected counts and choices are deterministic. The check that matters is that each of these tests passes on its own and in any order. Running the suite twice against the same database should give the same results both times.